The gap tool and the eraser each carry their own copy of the same path geometry. Each flattens every figure, appends the first point to a closed figure so its closing segment can be picked, and searches all segments for the one nearest the mouse. Each also keeps its own "same point" tolerance and "far" sentinel, and the shape-paths code splits flattened figures in a third way. These copies can drift apart. I want the gap tool to use the one shared flattening and nearest-segment logic that the other tools use. Its behaviour must stay exactly as it is today.

Today `CutPathGap` builds its own list of `SGapFigure` values from `canvas::FlattenedFigures`. For each closed, non-empty figure it appends the first point again when that point differs from the last by more than `kSameMm` in X or Y. It records `flatCount`, the point count before that append. It then walks every segment of every figure with `DistanceToSegment`. It keeps the figure, the segment index and the foot point of the strictly nearest one, starting from `kFar`. The eraser has nearly the same code in `FlattenFigures` and `NearestSegment`, though beyond its tolerance names it also keeps no foot point and no `flatCount`. This duplication is the problem. A fix to one copy, such as a different closing rule or tolerance, would not reach the other.

The shared geometry library is the place for this. It offers a flattening with an explicit closing mode, a nearest-segment search that returns an optional pick, and a common same-point tolerance. I'll call the flattening with the repeat-first closing mode, the same mode the eraser will use, so closed figures come back with their closing segment as a normal segment. The local `kSameMm` becomes a using-declaration of the shared `kSamePointMm`, which `Towards` and the two trim functions keep using. `kFar` and both local structs go away.

One thing the gap tool needs that the eraser did not is the foot point. The eraser passed `nullptr` for it, but the gap is centred on `F`, so the shared pick has to carry `foot` as well as `figure` and `index`. The "single line no longer than the gap" test depended on `flatCount`, the count before the appended point. I'll derive it from the point count minus one when `firstRepeated` is set. That only gives the same value as before if `firstRepeated` is true exactly when the library appended the point, and false for a closed figure whose last point already matched its first. I need to confirm that in the library. I also need to confirm that its tolerance equals the old 1e-6 mm and is applied per axis in the same way.

The tie rule matters too. The comment promises the earlier of equally near segments, and the old loop achieved that with a strict less-than. The shared search must keep that rule, or the picked segment could change where a point sits equally near two segments, for example at a shared vertex. `N`, `D` and `F` then feed the existing closed and open branches unchanged. I'll only switch those branches from `pick.` to `pick->`.

Other code has to change with this. `PathFigures.h` should drop its own `FlattenedFigure` and `FlattenedFigures` declarations, since the shared ones replace them. The PathFigures tests should call the library versions with the plain flag closing mode, which keeps their old point sequences. The shape-paths flattening can sit on the same library using the flag-or-meeting-ends mode, which matches its old rule of treating an open figure whose ends meet as closed. Any other caller of the removed canvas functions still needs a look.

The tests should pin down the behaviour that could silently shift. One case is a gap cut across the closing segment of a closed polygon, which is only found because the first point is repeated. Another is a closed figure whose last point already equals its first, so it gets no extra segment and the right `flatCount`. A two-point line shorter than or equal to the width must still remove the figure. A point equally near two segments must still pick the earlier one. An empty path must still return false.